If a WM_QUIT is sent straight to a skinned window, the window procedure shuts down GDI+ right away, even though the engine and its graphics objects are still alive. Later drawing then breaks. Such a message should pass through harmlessly, and GDI+ should stay up for as long as the engine lives.

Today SkinEngine::WindowProc sends WM_QUIT to OnQuit. If Settings().gdiplusStarted is set, OnQuit calls gfx::GdiplusShutdown with the stored token and clears the flag. The comment there notes that the message loop never dispatches WM_QUIT, so this code runs only when someone sends the message on purpose. In that case GDI+ is torn down under live windows and objects. I want GDI+ owned only by the engine's lifetime. The engine's destructor probably already shuts it down after its last object, but I still need to confirm that. So I am deleting OnQuit and its case entirely, rather than guarding it, and leaving a comment that WM_QUIT just passes on to default handling. The gfx include in that file then goes away.

For the test, I will send WM_QUIT straight to the skinned window and assert that gfx::GdiplusRunning() is still true afterwards. The test file needs the gfx header for that call.